When the simulated tracker writes calibration images, every calibration adds a new "calib_NNNN" folder beside the earlier ones, and they pile up. A pack made from the image folder then mixes pictures from several calibrations. Once "calib_9999" exists, no new folder can be made at all. What's wanted: each calibration keeps only its own pictures. The earlier calibration folders go, whatever their number. Anything else in the image folder, such as other folders or loose files, is left alone. Folder numbers keep counting up so calibrations stay distinguishable, and wrap back to 1 after 9999.

Today newCalibrationFolder scans the root and takes the highest calibrationNumber it finds in any entry name, files included. It then tries to create folders from that number plus one up to kMaxCalibrationFolder. Nothing is ever removed, and past 9999 it gives up with "calib_9999 exists". So the image folder grows with every calibration and ends up holding every run's pictures. I want the scan to keep only real calib directories: a positive number, a directory, and not a symlink. I don't want remove_all on a file that merely looks like a calib name, and I don't want to follow a link out of the folder. Those entries are collected and removed with remove_all before the new one is made. A removal failure is reported but doesn't stop the calibration.

I considered reusing calib_0001 every time. That would make folder names useless for telling runs apart, so numbering continues from the highest found. The loop becomes a modular walk, (highest + tried) % kMaxCalibrationFolder + 1, so 9999 is followed by 1. The existing retry when another process takes a number still works. The give-up message changes, since now every number from 1 to 9999 would have to exist. The header comment needs to say the function replaces earlier folders.

The existing test that runs several calibrations in a row must now expect only the last calibration's files, so it clears its expectation list before each one. A new test should seed calib_0007 and a nested calib_9999/deeper with files, plus an "other" folder and a loose notes.txt. After one calibration only calib_0001 remains beside the kept entries, which covers wraparound, deep removal and preservation. A second calibration then yields calib_0002 alone.